Rebuilding an image by its name table is slow when the source sits on an optical disc. The files are copied in destination order, but they lie scattered over the source in a different order. The drive therefore seeks and waits on every file while nothing else is happening. The rebuild should keep the disc busy reading upcoming files while earlier ones are being copied, so that it finishes faster.

Today copyByNameTable walks table.destination in order. For each row it checks that the sector does not step backwards, then either copies the matching source bytes or writes zeros, and it advances position. Each read is issued only when its row comes up. The source files are placed in another order, so on a disc every row means a fresh seek followed by a blocking read, and nothing overlaps. The source already reads through a file handle. I can give it a willRead(offset, count) hint that maps to posix_fadvise with WILLNEED on the platform side, so the OS can start fetching before the actual read arrives.

In the loop I keep a second cursor, announced, that runs ahead of entry. While announced bytes stay less than copied bytes plus a fixed window of 33554432, I look up each announced row's source with findSource. If it exists, I announce baseSector plus its sector, converted to bytes, with the row's size. I count the bytes either way so the cursor keeps moving even past zero-filled rows. After each successful append I add the row's bytes to copiedBytes. Offsets are computed in uint64_t so large images don't overflow. A prefetch that fires over too wide a range is probably preferable to an unbounded one, which could evict data not yet copied. A test should check that the output stays identical and that hints run ahead by roughly the window and no further.